While a save dialog is open, queued samples are taken in only twice: once after it shows and once after its first drawing. Later drawings also block the window, for example the second drawing on first showing and the name field's completion as the operator types, and samples pile up then. They should be taken in after every drawing of the dialog.

Today askSaveFileName posts keepUp once on the dialog's first loop turn and installs a filter on the dialog. That filter reacts to the first UpdateRequest, posts keepUp with a zero-length single-shot timer, and removes itself. Any later drawing goes unnoticed. Yet the first showing draws the dialog twice, each drawing costing 5 to 10 ms, and completion in the name field redraws it while the operator types. So keepUp also has to run after those drawings.

I am renaming the filter to AfterEachDrawing and keeping it installed. It will react to Paint instead of UpdateRequest. The posted call still runs after the drawing is done. A pending_ flag will fold a burst of paints into one queued keepUp, so calls don't stack up. The filter will return the base eventFilter result, so painting itself goes on as before.

A native dialog is drawn outside Qt, so there only the call from the first loop turn comes. The header comment should say that. In the other header, the comment on takeInSamples also has to move back above that function.

A test should check that keepUp runs after a later redraw, not just the first one, and that several paints before the timer fires bring only one call.